Menu items are referred to by bare string literals in many places: where the menus are built, where window handlers are registered, where items are enabled, and where edit commands are dispatched. A typo in any one of these compiles cleanly. Then a handler silently never fires, or an item stays disabled. We want every menu, item and separator name defined once and used everywhere, so that a misspelt name fails to compile rather than failing quietly at run time.

Today each menu item's objectName is also the key its handlers are registered under. Both are spelled out as literals at every use. MenuBar1 and addEditMenu pass QStringLiteral names to addMenu, addItem and addSeparator. Window1 and Window2 pass the same names again to registerMenuHandler. Window1's Event_EnableMenuItems loops over raw const char* names. editText compares against u"EditUndo" and its siblings. Nothing ties these spellings together, so a mismatch simply means a lookup that finds nothing.

I'll put a MenuItem namespace in this header with one inline constexpr QLatin1StringView per name. That covers the top-level menus and separators too, because they share the same naming scheme and addSeparator takes a name. I pick QLatin1StringView over QString constants because it is constexpr, costs nothing at static-init time, and compares directly against QString in editText. An enum would force every lookup through a conversion table, and objectName is a string anyway. The separator names are odd (UntitledMenu0, UntitledMenu1, UntitledSeparator), but I keep them exactly as they are so the existing objectNames stay the same.

addMenu, addItem, addSeparator, registerMenuHandler and menuItem must accept a QLatin1StringView. QString converts from it implicitly, so that should already work, but I still need to check each signature. The loop in Event_EnableMenuItems can then iterate over the views directly. A test should build the menu bar and assert that every MenuItem constant resolves to an action or menu by objectName. It should also check that the handlers registered in Window1 and Window2 fire for the chosen items.